The "ask" message box can only show standard buttons with Qt's stock labels. The new prompts about dropping an FDSK that is on record nowhere but in the table need buttons that say what they actually do. Callers should be able to give a standard button its own label while it keeps its role, so Escape still picks Cancel.

UserDialogs::ask currently builds a QMessageBox from the request's icon, title, text, buttons and parent. It then sets the informative text, the default button and the optional check box, and returns the standard button picked. There is nowhere to put a button label. The request is getting a buttonTexts map from StandardButton to QString. After the default button is set, I walk that map and relabel each button the box really has, using box.button(key). I use standard buttons with changed text rather than custom buttons added with addButton. That way exec() still returns a StandardButton, the callers' comparisons keep working, and Escape and the default button keep their roles.

A key that is not among request.buttons gives a null pointer from box.button(), so I skip it. An empty map changes nothing. RecordingDialogs should record buttonTexts next to informativeText and checkBoxText, so a test can check the labels each ask box was given.